The doc comment above HttpGetToStream has one line that runs far past the width the other lines keep, because its last sentence about the missing body stream was tacked onto it. Rewrap that comment so it reads cleanly and matches the surrounding style.

The comment describing HttpGetToStream explains basic authentication, redirects, the http/https restriction, the cookie store and the stop flag. Its line about the stop flag being checked roughly once a second also carries the sentence saying that without a body stream nothing is sent and the result is not ok. That makes the line much longer than its neighbours, which all break at a similar width. This is purely a formatting issue. The function's behaviour, its signature and the default arguments for options and stop are untouched.

I am moving the end of the body-stream sentence onto its own comment line and keeping the wording exactly as it is, so the meaning does not change. Rephrasing or reordering the paragraph would be a content edit, not a layout fix, so I am leaving that alone. Nothing else depends on comment layout, so no other code needs to change and there is no behaviour for a test to check. At most, a build confirms the header still compiles.